Dialogs are placed over their owner window when shown. If the owner sits near a screen edge or partly off a monitor, the dialog can land partly off-screen. Dialogs should instead appear centred on the screen where their owner is, or on the primary screen when they have no owner.

Today the shared dialog helpers have PrepareDialogueFixe, which sets the window flags and a fixed size converted from twips. Nothing in this file decides where a dialog goes, so Qt places a parented dialog over its owner. That is what goes wrong when the main window is near an edge or was restored to an odd spot. The other work in this batch already pulls the main window back onto a screen and bounds the About box to the screen size. Dialogs need the same care. I'll add a small helper that takes the owner's screen (parentWidget()->screen(), or the window's own screen() when there is no owner). It moves the window's geometry so its centre is the centre of that screen's availableGeometry. Then it moves the window to the resulting top-left.

The catch is that once a dialog has been moved explicitly, Qt no longer re-places it over its owner when it is shown. That is the intended effect, and I'll say so in a comment. It also means each dialog must call the helper after its size is final, or the centring uses a stale size. Those call sites still need checking.

A test should pin down that a shown dialog's centre matches its owner screen's available-geometry centre.